The OCR recognizer decodes whatever JPEG it receives. A photo whose header declares a huge image, such as a progressive one thousands of pixels wide, can make decoding consume far too much memory and time. Such photos should be refused before any decoding, with a clear French message asking the user to retake the photo smaller.

Today `recognize` gets the photo bytes, returns `unreadable_photo` if they can't be read, and then starts Tesseract and decodes. The only bound on the decode is `image_allocation_limit_mb`, which caps the allocation for the decoded image. A progressive JPEG is the problem. Whatever size it is read at, it keeps the coefficients of the whole image, so its cost follows the dimensions the header declares, not the size of the final image. I'll use the shared header reader, `lendra::jpeg::read_shape` with `within_budget`, which the asset server's thumbnail now uses too. If the budget is exceeded, I return a new `oversized_photo` message before launching `load_tesseract`.

There is one difference from the thumbnail. When `read_shape` fails, I don't refuse the photo here. Other formats decode straight into the image, where the allocation limit already bounds them, and damaged files still go through the existing paths. The command side probably checks the same budget before it calls the tool, so the two messages should stay identical. A test should run the tool on an oversized progressive fixture and check that its peak memory and time stay bounded and that its answer is the oversized error.